When the stored recorder is switched off or out of range, the connect search never ends. The connect button stays disabled and reads "Подключение..." forever, so the operator cannot retry or pick another port. The search should give up after a while and re-enable the button. If the operator started that attempt, an error naming the address should be shown.

Right now ConnectTo starts fDiscovery->Discovery(address, true) and then waits for PortFound. A recorder that is off or out of reach is never reported, so PortFound never runs. The connection display stays in its "connecting" state with the button disabled. Nothing else ends the search. I'm adding a single-shot timer that starts when discovery begins and is stopped in PortFound and in closeEvent. When it fires, it does nothing if we are already Connected() or fOpening. Otherwise it cancels discovery and refreshes the display through UpdateConnectionDisplay, which probably re-enables the button with "Подключить". It shows the T(102) error plus the address only when fManualConnect is set and we are not closing.

The duration is a public ConnectSearchMs, 30000 by default, so tests can shorten it the same way ClockMs is replaced. This is simpler than building a timeout into the discovery object. The test writes a config with a stored address, so the form starts with the button disabled. It then sets the timeout to 200 ms, calls ConnectTo with userAsked true, and waits for the button to come back. It checks the "Подключить" label and the error box text.